The caller card on the simple waiting screen says that Enter opens the customer desk for the call, but Enter never gets to it. The card is a window that refuses the keyboard, so a real operator cannot press Enter on it, even after deliberately switching to it. The card must still appear without taking the keyboard away from whatever the operator is typing in. Once the operator turns to the card, it should keep the keyboard, and Enter (or Esc) should act on it. The tests should check this through the window system, not by sending keys straight to the widget.

At present CallerCard is built with Qt::WindowDoesNotAcceptFocus and Qt::NoFocus. Its changeEvent hands activation back to returnTo_ every time the card becomes active, which covers window systems and the offscreen platform that activate every window they show. Taken together, these mean the card can never hold the keyboard. The existing test only passes because QTest::keyClick sends Return directly to the widget. For that reason the flag and the unconditional give-back have to go, and focus policy becomes StrongFocus. WA_ShowWithoutActivating stays, so that the card still does not ask for the keyboard when it appears.

Dropping the give-back entirely would break the "shows without stealing the keyboard" guarantee on platforms that activate on show. So I give back only the first activation, and only when it arrives close to the show: showEvent starts a QElapsedTimer, and a gaveBack_ flag limits the give-back to one time within 1000 ms. Any later activation is the operator's choice and stays. The edge case is an operator who clicks into the card within that first second. That click would be undone once, and I accept that. The card also needs a visible sign that it holds the keyboard, so I widen the frame line to 4 while it is active and 2 otherwise. The hint label should mention Enter and Esc, and I give it an object name.

In the tests, the first check now asserts that the flag is absent. The test then activates the card and waits until QApplication::activeWindow() is the card. It waits another 50 ms and checks that the card is still active, which confirms the give-back did not fire again. Return then goes to QGuiApplication::focusWindow(). The test expects the desk to be visible, txtTEL to be 0312345678, and no cards left. The stacked-cards test is changed the same way, using QTRY_COMPARE because delivery goes through the window system.